The plan card's status kind is a free-form string. Today only a comment says what it may hold: "active", "canceling", "none", or empty for no status line. A typo on either the C++ or the QML side silently breaks the status styling. The status kind should be a closed, typed set that both C++ and QML can check, with "no status line" as the default.

Right now PlanCardKorvel exposes statusKind as a QString Q_PROPERTY. A comment is the only thing listing the allowed values: "active", "canceling", "none", or empty meaning no line. Nothing enforces that contract. Whoever fills the card and whoever reads it in QML has to agree on spelling. A default-constructed card also gets an empty string, so "no line" is only implied.

I'll switch the member and property to an enum, PlanStatusKindKorvel::Kind, defaulting to NoLine. I'm putting it in the billing format header, which this file then includes. It's probably a Q_GADGET namespace or struct with Q_ENUM, so QML can reach the values by name. The property type has to be fully qualified as tovra::app::PlanStatusKindKorvel::Kind for moc to resolve it.

Other work follows. Every place that sets statusKind to a string literal needs updating, and QML comparisons against the strings must move to the enum values. I also need to confirm the enum is registered with the QML engine.

Tests should pin three things: the default is NoLine, each subscription state maps to the right kind, and QML can read the property as the enum.